Building the frame sample index for a window of playback still reads the header of every minute file of the camera, because the player layout is built from all of them. For long events, such as a week of minutes, this makes a small window around the playhead very slow. A window should cost about what the same window costs in a short event. It should list exactly the frames that the full build lists there.

Today makePlayerItem takes the camera's padded entries and the optional minute durations, and lays out every file. The frame index code hands that layout to FrameTimestampIndex::build with a window, so the window limits what gets listed and which files' packets get read, but not which headers get read. I'll give makePlayerItem an optional span [fromSeconds, toSeconds), defaulting to minus and plus infinity so existing callers are unchanged. Only minutes reaching into the span, or within a second of it, are laid out at their usual times. The minutes before them collapse into one empty range, and the minutes after are dropped. Skipping that way is only sound when every earlier minute has a numeric duration. A minute without one must still be laid out from its file. A span past the start also needs the camera's first readable file. buildFrameSampleIndex then passes its window through.

Edge cases to pin down are unreadable or missing minutes, a first file of odd length, and playheads on file boundaries, inside the last minute and past the end. The test should compare windowed results against filtering the whole build over many playheads for both cameras.